The client-drawn tray balloon sometimes wraps a visitor name such as "访客1" across two lines, leaving "访客" at the end of one line and "1" at the start of the next. A name like this should always stay on one line. Chinese text should still break between characters where it needs to, and long addresses should still break after their separators. The balloon's wrapping also needs to be testable on its own, without drawing a balloon.

Today the file-local helper breakableText copies the text into the label. It inserts U+200B zero-width spaces so that long unbroken runs of more than LongRun characters can wrap, and it resets its counters at whitespace. It does nothing where Chinese meets Latin letters or digits. Qt's line breaker treats the boundary between a CJK ideograph and a digit as a legal break, so "访客1" can split there. The fix is to put U+2060 WORD JOINER at each such boundary. "Chinese" is the 0x2E80–0x9FFF range, and "Latin" is any ASCII letter or digit. I track the previous character, and I skip the joiner when the output is still empty.

The alternative would be a non-breaking space, but that changes what the user sees. The joiner is invisible, and stripping both U+2060 and U+200B gives back the original text. To make this testable I move the function out of the anonymous namespace and make it a public static QtTrayIcon::balloonText, declared in the header, and the balloon widget calls it. The test should check three things. The joiner appears inside "访客1". Removing both invisible characters restores the input. A QTextLayout set to WrapAtWordBoundaryOrAnywhere never starts a line at the digit or at the joiner, at any width from narrow to wide. The joiner must stay compatible with the 200B logic, which still only counts runs; the joiner does not reset the run counter.